The drop-down lists on the Win32 face can only show the fixed items the control map gives them, with the first item chosen at start. The statistics window needs a day list whose entries the program fills at run time. It also needs to know when the person picks a day, so it can redraw the figures for that day. Today nothing lets the program replace a list's items or choose no item, and the person's choice is never reported. A list the program fills should start empty with nothing chosen. Setting items from the program must not count as the person's choice.

Right now `ComboList::create` reads everything from the map. It fills the box from `comboItems(id())`, builds captions with `comboItemCaption(id(), i)`, sizes the dropped width and selects item 0 if there is one. Then it subclasses the window. `currentText` and `paint` go back to the map each time, `comboItems(id())` and `comboItemCaption(id(), current())`. So the map's list is the only list the control can ever hold, and nothing turns a CBN_SELCHANGE into an event. The program can't repopulate a list and doesn't hear about a choice.

The cause is that the items have no home in the object. I'll give `ComboList` its own `items_` vector. It is what the program reads, while the list box holds only the captions. Everything that used to consult the map will go through it: `currentText`, and a private `captionOf(int)` that maps an index to `comboItemCaption` of the stored text. That helper also gives an empty `Text` for an out-of-range index, including the -1 that `current()` returns when nothing is selected. This matters in `paint`, which asks for the caption of `current()`.

The fill logic moves out of `create` into a public `setItems(items, selected)`. Calling it is then the only way items get in, whether from `create` with the map's items and 0, or later from the program. Because it can run more than once, it has to send CB_RESETCONTENT first. It also has to clear `captionFonts_`, since those fonts are cached per item index and would otherwise belong to the old captions. The width measuring and CB_SETDROPPEDWIDTH stay as they are. I keep the subclassing in `create`, after the first fill, so that a refill doesn't try to subclass twice.

Selection needs care. A `selected` that is negative or past the end means "none", and I send CB_SETCURSEL with -1. That call returns CB_ERR by design, so I treat CB_ERR as a failure only when a real index was asked for. This also covers a map list with no items. Before, it skipped CB_SETCURSEL when there were no items. Now it sends -1 and stays quiet, so a program-filled list starts empty with nothing chosen. I'll also guard against calling `setItems` before the window exists.

Reporting the choice means overriding `onCommand` and raising `Event::ItemChosen` on CBN_SELCHANGE. The system sends CBN_SELCHANGE for the person's changes, by mouse or keyboard, but not for CB_SETCURSEL. So the program's own `setItems` won't look like a choice, which is exactly the distinction wanted. `makeWindow` also gets an optional creation parameter passed through to CreateWindowExW. This is probably for the chart control, which registers its own window class and finds its object from that parameter. Defaulting it to nullptr leaves existing callers unchanged. The header needs the new declarations, and the headless port must mirror this: it keeps items per control, reports ItemChosen from its user-choice path, and adds setComboItems and comboItemTexts.

The tests should pin down several things. First, setting two day items with 0 selected gives those texts back and that current text, with no ItemChosen event. Next, a keyboard down-arrow moves to index 1 and raises exactly one event. Then setting items with -1 leaves the index at -1 and raises nothing more. Finally, the map check should expect a program-filled list to start with CB_GETCURSEL returning CB_ERR.